Clicking "edit" on a preview entry moves the main window to another record and drops whatever name was being edited there. Before switching, the shown name should be saved. If the save is refused, for example because another record already holds the registration number, the window should stay on that name.

Today EditOnMainWindow checks only that p lies within 1..ReportCount. It then sets CurIndexPos to p and shows the edit-from-preview form. Nothing saves the record the main window currently shows. An unsaved edit on CurRecNo is silently replaced by entry p. The save path now refuses in several ways: the focused box's rule can fail, the number can run out, or WriteRecord can throw DuplicateNumber, which puts the record's own number back and focuses RNum. So I need a save that can say no, and the switch must stop when it does.

I'll call SaveScreenBeforeWrite(app, app.crusade.CurRecNo) first and return if it fails. That is the same entry the main window uses, so the rules match, and I avoid calling SaveCurrentRecord directly. The preview's Form_Unload gains a similar guard, so both exits behave alike. Tests should cover three cases. A duplicate number should leave CurIndexPos and the shown record unchanged and the edit form not shown. A clean save should move to p. An out-of-range p should still return before any save.